When opening a workbook fails with a standard C++ exception rather than the project's own error type, the failure probably goes unreported or escapes the open job. The user should get a clear "book not opened" message. Touched files should also match the project's formatting.

`WorkbookPanel::open` catches only `Error` and reports it through `notOpened`. Any other exception thrown while the book loads slips past that handler. My main fix is an extra `std::exception` handler after the `Error` one. It calls `notOpened` with a Russian "book not opened" message that carries `e.what()`, decoded with `QString::fromLocal8Bit`. I keep it after `Error` so the project's own messages still win. The sniffing fuzzer feeds a buffer to `Quillet::sniffWorkbookFormat` once for each candidate file name. After each call it checks that `buffer.pos()` is back at 0.

In this file the name list's wrap does not match formatter output, so I reflow it. I move "book.csv" up to the first line. The same seven names stay in the same order, and the loop body does not change, so the fuzzer's behaviour stays the same. I would rather do this small reflow now than leave formatter noise for the next person who edits the file. A test should make the open path throw a plain `std::exception` and check that `notOpened` gets the formatted message. A second case should confirm that an `Error` still reaches its own handler.